If the app is started while a previous copy is quitting, the new launch can end up with no window at all. A quitting copy closes its window at once but keeps running for a few seconds while WebKit's helpers finish writing the page's storage. During that time it still acts as the running instance: a new launch hands over to it and exits, and then the old copy ends too. A launch during a quit should instead wait for the old copy to finish and then start normally, including when the quit comes from the tray menu or from an automation session closing the view.

Today app_main claims the single-instance slot with claim_single_instance(kAppId) and keeps the result in a local guard. A later copy that finds the slot taken returns 0 once the first copy has been told to show itself. watch_second_instances answers those later copies by calling on_second_instance. Both quit paths, the tray's "quit" item in on_menu_event and the view's "close" signal set up in allow_automation, call gtk_main_quit directly. After that, close_web_view spends up to kWebDataDeadline waiting for WebKit's child processes. Nothing tells later copies that this process is leaving, so it keeps answering them. The handover succeeds, the newcomer exits, and the old process then ends, leaving nothing running.

The fix has two sides. The quitting copy has to stop answering as soon as it decides to quit, and the newcomer has to wait long enough for the old process to actually go away before it gives up on claiming. I am adding a quit(Shell&) helper that calls stop_answering_second_instances on the guard before gtk_main_quit, and using it in both quit paths. For that to work, the guard has to be reachable from GTK callbacks. It moves into Shell as an InstanceGuard member, moved in from **guard before the window is created. watch_second_instances and create_tray's folder then read it from shell.instance. allow_automation takes the Shell instead of the bare view, so the close handler can pass &shell and call quit. Shell is a function-level static, so that pointer stays valid.

On the waiting side, claim_single_instance gets a patience argument. I set it to kWebDataDeadline plus three seconds, since the quit's own wait is bounded by that deadline, and the extra seconds cover a busy machine. So kWebDataDeadline can no longer be private to the window code. It moves into the window header as an inline constexpr, and the close_web_view comment now names it. How claim_single_instance spends that patience, and how a copy that has stopped answering looks to a newcomer, still needs to be written and checked in the instance code. Presumably a newcomer that gets no answer retries the claim until the patience runs out, then fails.

The edge cases are mostly about timing. A second copy can arrive before the quit, and that case must still present the window as before. It can also arrive after stop_answering but while the helpers are still draining, or after a helper that never ends, where the deadline cuts the quit short. Patience has to cover the whole quit, not just the drain.

Tests should check three things. First, a launch during a tray quit ends with a new running instance that has a window. Second, a launch during an automation-session close does the same. Third, a launch against a healthy running copy still hands over and exits with 0 within the patience.